The request implementation file has grown too large. Redirect handling and proxy handling (system proxy lookup, PAC script fetching, fallback proxies) sit in the same file as the stream, throttling and response code. `readResponseHeaders()` also decides inline whether and how to follow a redirect. This makes each concern hard to read, review and test on its own. I want the redirect and proxy logic kept apart from the core request flow, with a short, readable response-head path. Behaviour must not change at all: redirects, proxy choice, PAC loading and the shared queue's width should work exactly as they do now.

Today `readResponseHeaders()` works out a redirect target in the middle of parsing the response head. It calls `RQRedirectPolicy::target` only when `shouldRedirect()` is true and there is a request URL. It drops the target when it leads to another origin and `followsRedirectsToOtherOrigins()` is off. It then notifies the main thread through `requestRedirected`. When the status does not keep the method, it turns the request into a bodiless GET and keeps only the allowed headers. Finally it stores the target in `redirectURL_`, sets `needsRedirect_` and clears the request cookies. `redirectToURL` and `performRedirect` come further down the file. After them are about a hundred and twenty lines of proxy code: `configureProxies`, `useProxies`, `useProxy`, `noteProxyUsed`, `loadProxyScript` and `fetchProxyScript`. There is also a file-level helper, `widenSharedQueue`, backed by `queueWidthLock` in `ClassState`.

None of this is wrong. It is simply entangled. The redirect setup is a self-contained decision over status, headers and URL, so I'll lift it into a private `noteRedirect(status, headers, requestURL)` declared next to `performRedirect()`. The call site then becomes one line guarded by the presence of `requestURL`. The `shouldRedirect()` check and the cross-origin filter have to move inside `noteRedirect`, so the outer condition shrinks to the URL check alone. The later `if (!needsRedirect_.load())` branch stays as it is and still sees the flag that `noteRedirect` sets.

I'd rather move the redirect bodies and the proxy group into their own source files than split them into more helpers within this file. The file itself already marks them off with section banners, which tells me they are separate units. That also means the "Proxies" banner goes away here, and the "Response head, redirects" banner becomes just "Response head".

The part that needs care is the queue-width bookkeeping. `fetchProxyScript` widens the shared queue by one while an asynchronous PAC request runs. It narrows it again exactly once, through an atomic `widened` flag, on completion, failure or cancellation. `widenSharedQueue` reads `state().sharedQueue` from this file's anonymous namespace. Once the proxy code lives elsewhere, it needs its own mutex for the read-modify-write of `maxConcurrentOperationCount`. It also needs some way to reach the shared queue. That access path still needs a look so that I don't expose more of `ClassState` than necessary. The `queueWidthLock` field and the helper leave this file together. `kMaxPACScriptSize` and `lower()` stay because other code here probably still uses them. I must check that each moved function can still reach the members it touches: `cancelledLock_`, `propertyMutex_`, `requestHeaders_`, `challenges_`, `fallbackProxies_`, `pacLoader_` and `redirectCount_`.

Several edge cases have to survive the move. The synchronous PAC path runs the fetch inline and returns an empty canceller. `loadProxyScript`'s done callback skips `useProxies` when the request is already cancelled or failed. `performRedirect` refuses a TLS-to-clear hop when the request carries a body or credentials. On a cross-origin hop it strips origin-bound headers and forgets the server answer. When headers were kept it rebuilds the Cookie header. It fails with `tooManyRedirects` once the count passes `RQRedirectPolicy::kMaximumRedirects`.

Tests should pin down the unchanged behaviour. A 303 should become a GET without a body. A status that keeps the method should keep it, under both settings of `shouldUseRFC2616RedirectBehaviour()`. A cross-origin Location should be ignored when other-origin redirects are disallowed, and followed with credentials and cookies stripped when they are allowed. An https-to-http redirect with a body should fail. The redirect limit should still apply. For proxies, an asynchronous PAC fetch should leave the shared queue's width where it started, both after completion and after cancellation mid-fetch.